Opening a large HEC-RAS geometry is slower than it should be. A model of many thousand cross sections takes noticeably long to open, even though the engineer usually wants only one section from it. I want opening to take a few milliseconds. The results must not change at all: every station and elevation must be the same double, down to the bit. The lowest elevation of each section must be the same, including which of 0 and -0 it keeps. Malformed or out-of-range numbers must give the same messages, and cut-short files must still be read or refused cleanly.

Today `hecras::splitLines` turns the file text into a `std::vector<std::string>`, and every reader takes those owned strings: `indexGeometry`, `readSection`, `readDeck`, `readProjectInfo` and `readPlanGeometryId`. `THECRasGeometry` keeps its own copy in `m_lines`. Each line therefore gets its own allocation. Trimming used to give back a fresh `std::string`, and numbers go through the general conversion. On a model of thousands of sections, the allocation and conversion probably cost more than scanning the text itself.

My plan is to read each file once into one buffer and give the readers views of its lines. `hecras::Lines` will be a `std::vector<std::string_view>`, and every reader takes it. The text has to outlive the views, and the header will say so. I prefer this to keeping owned strings and only speeding up the parsing, because the per-line copies are the cost that grows with file size. The callers change with it. The benchmark swaps its vector type. The tests that build lines as `std::vector<std::string>` need a small `views` helper that wraps them, and the helper must be called where the strings are still alive. The cut-short test slices a `Lines` instead of copying strings.

Plain decimals in 8-column fields will be read by a short path that bypasses the general conversion. The risk is that this path drifts from `TryStrToFloat` in the last bit, or accepts text the general path refuses. So one test feeds the path a spread of fields and compares bit patterns with `memcmp`, not `==`. The fields cover `-0.0` and `-0`, a leading `+`, tabs and trailing blanks, `.05`, `5.`, `-.5`, eight-digit values, `0.000001`, exponents and underflow. They also cover junk such as `- 5`, `1..2`, `12-5`, `0x10` and `12 .5`. When `TryStrToFloat` accepts the trimmed field and its magnitude is at most 1e12, the section must hold exactly that double. Otherwise the message must be either "Can not assign a double from …" or "The number … is out of range", and `record.fault` must carry it with `minElevation` left at 0.

The lowest elevation is taken while indexing, so it needs its own cases. Decimals that differ only late must order correctly, and leading zeros and negatives must work. The tie between 0 and -0 must keep whichever comes first. A blank elevation field repeats the previous one, and an exponent can appear among plain values. Values with seven decimals and eight digits must also come out right. A whole line of five pairs and a shorter line may be scanned differently. Each case therefore runs twice: once on the first line padded with 900s, and once after five points of 900. The minimum must also match the lowest point that `readSection` returns.

Large files will be split and indexed piece by piece as they are read, which creates a new edge. A piece may end inside a CR LF, inside a number, or inside a block of points. To test this I generate 1200 sections from a fixed linear congruential sequence, with 20 to 60 points each and CR LF endings. I then shift every boundary by lengthening the title line from 0 to 39 characters in steps of 3. For each shift, the model opened from disk must match `indexGeometry` on the whole text. Station, reach length and bit-exact minimum elevation must agree for every section. `ReadSectionAt` on the first, middle and last section must return the same points as `readSection`.

The line helpers get quicker scans as well. Left trimming checks 16 columns at once where SSE2 exists, and the key match compares eight ASCII bytes at once. These scans must agree with the scalar code, and the `splitLines` test already pins the handling of CR LF and empty lines. I still need to check every other caller of the old vector signatures.